A long game produces a single replay file that keeps growing for as long as the game runs. Such a file becomes awkward to keep and to load, and it can run far past the size limit the game uses for its other files. Recordings should instead continue in further files once a file reaches a set size. These files go beside the first one, named like name.part2.zreplay, name.part3.zreplay and so on. Each part must be a complete replay that verifies on its own, and each must start exactly where the previous one ended. A recording that is abandoned should still keep what it recorded last.

Today `hand` asks the writer for everything written since the last call and receives one string. It checks that string against `kMaxQueuedBytes`, and if there is room it pushes the string onto `mQueue` and wakes the disk thread. `diskLoop` pops each string and writes it through `mWrite` into the single `mFile`, then flushes. Nothing in this path ever ends a file, so the open file receives every byte of the game.

The file can only be split at a point the writer understands. The writer has to close the old file with an end mark and open the new one with its own header and a keyframe. Otherwise the later parts would not verify on their own. If the recorder counted bytes and cut wherever it liked, it could land in the middle of a block. So the writer decides where the splits go. Its `takeBytes` returns true when the bytes it handed over end a file and more bytes for a next file are still waiting. The recorder loops on that call. It wraps each piece in a `Chunk` that carries an `endsFile` flag, and it queues each piece separately through a small `queue` helper that keeps the existing byte limit. If any single piece would take the queued bytes over the limit, the recorder gives up exactly as it does now.

On the disk side, writing moves into a `write` helper. After a chunk marked `endsFile` has been written and flushed, the helper closes `mFile` and opens the next part at `partPath(++mPart)`. A failed `fclose` or a null `fopen` makes the write count as failed. The existing code then sets `mFailed` and takes `errno`, falling back to `EIO`. `mPart` is touched only by the disk thread once it runs, and `start` resets it to 1. `partPath` returns `mPath` for part 1. For later parts it builds stem plus ".part" plus the number plus the extension, in the same directory.

Two smaller points remain. The roll size has to reach the writer, so `start` passes `mRollBytes` along and tests can shrink it. Also, since `takeBytes` now hands over only closed blocks, `abandon` must seal the open block before its final forced hand. Otherwise the last stretch of the recording would be lost.

A test should record several thousand steps with a small roll size. It should then walk the parts for as long as they exist. For each part it should check the following: the part stays well under a bound, it opens, its first step equals the previous part's total, and it verifies. The last part, seeked to its end, should match the world hash of the game. The test should also expect at least a few parts, a total step count equal to what was played, and the name of part 2. Separately, reading a replay larger than 16 MiB should still work, while ordinary saves keep their limit.